The in-memory form that stands in for the window is meant to be a test-only helper now that the application computes slips from the situation directly. The window tests that build stopped slips still need it and must keep compiling and passing. The test sources should also follow the project's automatic formatting style, so later changes show only real edits.

This test builds a `paycalc::MemoryForm` in `StoppedSlip` and compares it line by line with the window in `StoppedSlipDifferences`. Elsewhere the error-message code stops copying the form into a `MemoryForm` and stops calling `RecalculateAll`. It now works on a `paycalc::Situation` with `ComputeSlip`, and its include moves from the `memory_form.h` in paycalc to `slip.h`. The memory form is therefore probably heading out of the production library and into the test tree. This file has to pull it from there. I put the include first, before `form1_test_support.h`, as the slip-check source does, in case the support header relies on it. Whether it does still needs a look. Rewriting these tests against `Situation` would be a larger change than needed, since they really do compare whole form contents.

The rest is formatting. The one-line helpers `Title` and `Digits` collapse onto single lines, and the last two `.arg(...)` arguments in the differences message are packed onto one line, matching the reflow in the other test sources. None of this changes behaviour. The check is simply that the stopped-slip tests still build and give the same results, with each reached line showing its text and the others left empty.